When many machines announce themselves over mDNS at once, discovery resolves at most a fixed number of host names at a time and ignores every announcement beyond that. The browser reports each service only once, so a name ignored this way is never resolved and its PC never appears. Names that arrive while the resolutions are full should wait their turn, in arrival order, and be resolved once a place frees up. A name must not be taken twice, and a waiting name whose service says goodbye should stop waiting. The tests should pin all of this down.

Today `handleMdnsServiceAdded` skips a hostname that already has an `MdnsPendingComputer` in `m_PendingMdnsHosts`. Once that list holds `MaxPendingResolutions` entries (32), it returns without doing anything. It logs a single warning that further announcements are ignored until some end. The warning assumes the announcement will come again, but it may not. The browser emits `serviceAdded` once per service, so a name dropped here is never offered again. In a crowded network, every host past the first 32 simply never shows up.

I will keep the hostnames that cannot start yet in a list of waiting services, in the order they arrive. `removePending` is the single place where a resolution ends, whether it resolved or gave up. There I will take the first waiting service and start it, so the number of resolutions under way never goes past the bound. The duplicate check has to cover the waiting list as well as the pending one. Otherwise a second service naming the same host would queue that host twice.

I could cap the waiting list too, but the browser already keeps at most `Browser::MaxServices` services. That puts a natural bound on it, and it is the bound I want to document in the header. What remains is a waiting name whose service goes away before its turn. I will connect `serviceRemoved` and drop any waiting entry with that hostname. A resolution already under way stays as it is; it finishes or gives up through its own path. The warning text changes to say that names wait rather than are ignored, and it is still logged only once.

The first test grows into a flood of 500 names, each delivered with its own A record, alongside the earlier pc.local. name. It expects 32 pending and 501 minus 32 waiting, and the cap message logged once. A re-announcement of x499.local. under a different service name must not change the waiting count. Then it waits until all 500 flood names have been reported and checks a couple of addresses at both ends of the range. That proves each name resolves with the address it came with, and that the waiting list empties. This only works if those A records are still in the shared cache when a waiting name finally starts. The resolver for pc.local. runs on the same cache all the while. It probably needs a look to confirm that it never evicts records for other names. The resolver tests gain a case for this.

The second test floods `MaxServices` plus 10 names, with no addresses. It expects the waiting count to stop at `MaxServices` minus 32, since the browser bounds it. Then an SRV record with TTL 0 for one waiting name, which is the service's goodbye, must lower the count by one.

Two details are worth watching. Dropping waiting entries by hostname rather than by service name is deliberate. The waiting list holds one entry per hostname, and matching by hostname keeps the check the same as the duplicate check. The 500-name test depends on resolutions finishing quickly when the address is already cached. The `waitFor` failure message should therefore report both the resolved and the waiting counts, so a slow or stuck drain is easy to tell apart.